The render test fixture and the shared pack-building helpers fail to load the core shaders and the default texture. They read them from `content/data/core/...`, but the source assets now live under `content/core/...`. The tests should load those files from the current location so they can build their packs and render again.

The fixture builds a list of pack entries. Three of the entries pair an in-pack path, such as `data\core\shader\defaultShader.cgfx` or `DEFAULT_TEXTURE_PATH`, with source text read through `SourceText` from a path on disk. The on-disk paths still have the extra `data` segment, `content/data/core/shader/...` and `content/data/core/texture/defaultTexture.bmp`. Since the assets now sit under `content/core/`, those reads point at files that are no longer there, and the fixture cannot set up its pack. The in-pack keys are a separate matter. The code that consumes the pack probably looks assets up by those keys, so I leave them as they are and change only the on-disk source paths.

The same stale prefix appears in the shared helpers `AddCoreEffects` and `CoreModelEntries`, so I fix all of them together. I could factor out a common root constant, but I keep this to a minimal path fix that matches the existing style. Other tests or tools may still use the old prefix and need a look. The existing render test is the check: it should find every core shader and the default texture and produce an image.